Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That extra step clutters the test bodies. The tests should compare directly against the named data column, with unchanged behaviour and unchanged failure messages, so they read more simply and consistently.

In this file, two data-driven tests do the same thing. The list-text test fetches a QString "expected" column and then compares listText() against it. The failing-choice test fetches a QString "message" column and compares the chosen choice message (or an empty QString) against it. Neither local is used anywhere else, so each QFETCH exists only to feed one QCOMPARE. QTEST does exactly this in one step: it looks the column up by name and compares against it. I'm switching both tests to QTEST with "expected" and "message" and dropping the fetches.

There is one edge case. QTEST needs the actual value's type to match the column's declared type, so I should confirm the _data functions declare these columns as QString. The expressions already produce QString, so they probably match. The other fetched columns are still used to build the inputs, so they stay. I'll make the same change in the other test files that follow this pattern. The test rows themselves don't change.